The test that disposes a map/filter chain from another thread while values are being delivered carries its own copy of the whole race: a sender thread, a promise for the first value, atomics, and a check that nothing sent after the disposal arrives. I want that scenario to be reusable by other tests, so the race and its check are written once and cannot drift apart between copies.

Right now the test builds everything inline. The subscriber block pushes each unboxed int into a vector and fulfils a promise on the first value. A sender thread sends 0 up to 2999 and notes the first index it sends once `disposed` is set. The main thread waits for the first value, disposes the subscription, sets the flag and joins the sender. Afterwards it asserts that every seen value is below that index. None of this is specific to map and filter. Other disposal-during-delivery tests would need the same code, probably for the block subscriber's reworked disposal path. So I am moving it into a small helper class in the shared test header, which means adding the atomic, functional, future and thread includes there.

The helper keeps the existing split of duties. `received` is called from the subscriber's block one value at a time, so the vector can stay unsynchronised. `run` takes a send function and the subscription, so any source can be driven, and it returns only after the sender has joined. That makes the final check read state that is already settled. The check itself stays the same: it is skipped when the sender finished before the disposal flag was seen. The test keeps its own assertions on `cleanUps` and on the subject's subscribers being empty, because those depend on the chain under test.